When a host closes a room, it should report whether any joiner was linked through the server's relay. Today that check is written inline in the app's close routine, and the in-game net menu needs the same answer when a match starts. The two places should share one definition so they cannot drift apart.

Today CloseRoom does two things in one loop over the lobby members from index 1 upward. It prints each link's word from LinkWord, and it folds room.Relayed(lobby.LinkAddress(m)) into a local flag that it then returns. The net submenu now has to set parent->netRelayed when the lobby reaches kStarted. Copying that loop into the menu would give two versions of "is any joiner relayed" that could slowly diverge. So I am moving the question into RoomHost as RelaysAny(const Lobby&), which walks the same members from 1 and returns early on the first relayed link. CloseRoom keeps its print loop and just returns room.RelaysAny(lobby).

The header now includes lobby.h so the signature can take a Lobby. With one member or none, the loop does nothing and the result stays false, as before. A test should give a host a lobby with a mix of relayed and direct joiners and check true, then all direct and check false, then host-only and check false.